When "Add Act" is pressed from the keyboard today, the keyboard stays on the button and nothing moves to the new act. The user then has to tab back to reach the act before naming it. Each new act should instead take the keyboard on its title field and be scrolled into view. The user can then type the act's name right away and press "Add Act" again to add the next one.

Right now the Add Act handler in StoryView runs edits::addAct and throws away its result. If the button has focus, it calls FocusInView::reveal on the button, so the button is what stays in sight. ActColumn's Add Beat button does the same thing. That was meant for adding several acts in a row, but it means the user never lands on the thing just created. I'll keep the QUuid that addAct returns, find the new column with m_columns->widget, and give it the keyboard through a shared focus-on-added helper. The same applies to beats, where ActColumn will just emit addBeatRequested and StoryView will focus the new beat card. Cast and the episode picker probably want the same behaviour.

The existing test has to change. It should put focus back on addActTile before each Return, because focus now leaves the button. After each press it should check that QApplication::focusWidget() is the last column's title line edit. Once layout requests are processed, it should check that the title's rectangle sits inside the board's viewport, so the third act is in view too. After three presses there should still be six acts.